Reading a file through a stream iterator can throw, not just come back empty, when the read itself fails. Examples are a folder sitting where a file is expected, or a process that ends while its /proc stat is being read. These helpers should treat a failed read as empty content and never abort the caller.

Today the local readFile opens an std::ifstream and builds a string from istreambuf_iterator. isAlive does the same with its own ifstream on /proc/<pid>/stat. Opening can succeed while the later read fails, for instance on a directory or on a stat file whose process has just gone. In that case the stream buffer can throw std::ios_base::failure and it escapes the helper. Other call sites in the project have the same two-line pattern. So I route them all through the shared foundation reader in foundation/FileReading.h, which returns an optional, instead of wrapping each site in its own try/catch. The exception is standard input in the runner, which is a stream and needs a local catch.

Here, readFile becomes a thin wrapper over quayline::readFile with value_or(std::string()). The call must be qualified, because the local name shadows the shared one. isAlive then reuses that wrapper. An empty result gives rfind(')') == npos, and isAlive returns false, which is the right answer for a process that vanished mid-read. Tests should pin down two things: reading a directory yields an empty string rather than throwing, and isAlive reports false for a pid that has exited.